When a CSV row for a receipt gives an amount but no tax amounts, the saved document keeps both tax rates empty. The window's preview, by contrast, splits a typed amount at the standard rate. Such batch rows should come out the way the preview makes them. Also, building one row's document should not have to re-read the start-up page into the session first.

Today `DocumentLinesOfRow` builds its base from the session itself, calling `DeliveryDocumentLines` or `ReceiptDocumentLines`. So `Batch::Fill` has to call `ReadPageDocument` with the start-up document before each row, or rows inherit from each other. I'll have the caller pass the page's own document as `pageDocument`. Batch can then hand in `startDocuments_` directly, the function no longer needs SavedDocument, and the header comment has to say what `pageDocument` is. A cell whose line lies past the end of the passed document should be skipped rather than indexed.

For receipts, after the cells are filled, I split the amount at the standard rate, but only when all four tax-amount lines are empty and `Edit17` is enabled. I leave the lines alone when the amount or the rate does not parse, or when the rate reads as -100, since the preview reports those cases. Rounding follows `GTAXROUND`. A test should show that given tax amounts stay as they are. It should also show that "55,000" alone becomes 50,000 and 5,000, and that reading that document back leaves `CheckBox11` unchecked with 55000 in `Edit1`.